Running the card generator twice on the same input does not always give byte-identical output files, so files that should match differ. Output should be reproducible: the same input must yield the same bytes on every run, so that outputs can be compared and cached reliably.

In quantise I build a QImage of kCardW by kCardH in Format_Indexed8 and then fill its colour table and pixels. Each scanline of that image is padded to an aligned stride, and the pad bytes are never set. The writer probably copies whole rows from memory, padding included. QImage::fill, if it is used later, leaves the padding alone, so whatever stale heap contents sit there end up in the file and vary between runs.

I want to clear the whole buffer right after construction, with a memset over bits() for sizeInBytes() bytes. That covers the padding no matter what the width is. Fill alone cannot do it, and trimming rows in the writer would mean changing code elsewhere. This needs cstring. The cost is a single extra pass over a small image. A good test quantises the same input twice, or in separate processes, and checks that the written files match byte for byte. The check is most useful with a width whose stride has padding.